Threads waiting on platform events wake far more often than they need to. Every time any event is set, every thread blocked on any event wakes, rechecks its events and goes back to sleep. Data arrivals are frequent, so this costs CPU and adds latency as the number of threads grows. The key-waiting loop also polls every millisecond. The wanted outcome: a thread waiting on events wakes only when one of its own events is set or its time-out passes. The waiting semantics stay as they are: first signalled event wins, auto-reset consumption, timeouts and infinite waits.

Right now every Event shares one mutex, `EventLock()`, and one condition variable, `EventChanged()`. `Event::Set` takes the lock, marks `signalled_`, releases the lock and calls `notify_all` on the shared condition. `WaitForEventArray` loops under the lock. It tries `TryConsume` on each event in order, then waits on the shared condition, either forever or until the deadline, and does one last consume pass on timeout. The design is simple and cannot lose wake-ups. Its cost is that one `notify_all` rouses every waiter in the process, whatever events each one is actually waiting on.

I want to keep the single global lock. It is what makes a wait on several events atomic with respect to `Set`, and it is held only briefly. What I will replace is the shared condition. Each blocked call gets its own `Waiter`, holding a `condition_variable`, on its stack, and registers a pointer to it in a `waiters_` vector on each event it waits on. `Set` then notifies only that event's waiters, while still holding the lock. That also closes the window in which a waiter could unregister and its stack could go away between the flag write and the notify. I am not moving to a per-event mutex, because waiting on several events would then need multi-lock ordering. The header needs a forward-declared private `struct Waiter` and the `waiters_` member, and it already befriends both wait functions.

The wait keeps the existing fast path. It first checks all events, and a zero timeout returns `kWaitTimeout` without registering. Otherwise it registers, then loops while nothing is signalled and not timed out, waiting on its own condition. After the last wait it still runs the consume pass, so an event set at the deadline counts, as it does today. Spurious wake-ups are harmless because the loop rechecks. It must unregister from every event, using `std::find` plus `erase`, on both the success path and the timeout path. One thing needs a careful look: if the same event appears twice in the array, it gets two entries, and each erase removes one of them, which still balances. Destroying an event while a thread waits on it remains the caller's error, as before.

Separately, the console gains a way to sleep until key activity instead of spinning with `SleepMs(1)`, and `WaitForKey` uses it. Tests should check several things:
- A Set wakes only waiters on that event, and a waiter on an unrelated event stays asleep.
- A multi-event wait returns the lowest signalled index.
- Timeouts still return `kWaitTimeout`, and `waiters_` is empty afterwards.
- An auto-reset event released to one of two waiters is consumed exactly once.